When a catalogue file has lost its tail, for example through a copy cut short, opening it gives no clear sign of what is wrong. The check run on a catalogue before opening should name a file that is shorter than its header says it is, reporting the path followed by "is truncated". That way the user knows the file is damaged and not just unreadable.

catalogue::checkCatalogue currently takes a path and returns a message describing what is wrong with the file. It probably does not notice a truncated database. SQLite may open such a file and only fail later, on some page past the end, with an error that does not point to the real cause. The SQLite header stores the page count, and the page size is in the header too, so comparing page size times page count with the file size on disk is a cheap check. It does not depend on which pages a query happens to touch. I want it done in checkCatalogue, next to the other open-time diagnostics, and not left to whichever query fails first. The message should be the path followed by " is truncated". A file that is longer than the header says, or a header whose page-count field is not valid, probably should not be flagged as truncated. That still needs a look.

For the test I need enough pages that cutting the file in half clearly drops pages the header counts. A recursive CTE inserting 300 rows of 200-character titles into tabella1 does that. I then use QFile::resize to half the size given by QFileInfo and expect the exact message. This means including QFileInfo in the test.